The code that reads level names for the three navigation tiers (top class, subsystem, sub-function) uses its own hard-coded column lists. Each list has an id, a base name, and fixed "_en" and "_cht" name columns. If the template gains or drops a translation, this reader gets out of step: it misses names or asks for columns that are not there. The reader should pick up whatever id and name columns the navigation definitions declare for each level, in every language kept.

Right now step() holds a 3×2 table that pairs a column string with a table name, plus a separate ids array. For each depth it builds a PagedRead from those. The row callback then reads fields 1 through 3 and keeps every name that is not blank. So the English and traditional Chinese suffixes are wired in twice: once in the column strings, and again in the loop bound of 3. A new language in the template would be silently ignored, and a removed one would break the query.

The navigation columns header probably already describes each level (idField, nameField) and the list of translations with their column suffixes. So I want to build the column list from nav::InfoOf for the level and nav::ForEachTranslation. Depth 0..2 maps to nav::Level by adding one. That mapping is an assumption worth checking against how the enum is numbered. I keep the table names as a small local array, since I have no sign that the level info carries them. The id passed to PagedRead also comes from InfoOf(level).idField, so it cannot drift from the id in the select list. The row loop changes to go from field 1 up to, but not including, row.fieldCount(). It then covers the base name and every translation, however many the list holds. Field 0 stays the id.

One edge case: with no translations configured, only the base name is read, and the loop still works. A test should check the column string built for each level, that names in every translation column end up in byLevel, and that blank names are still skipped. I should also look for other readers of these tables that hard-code the same suffixes.